Three drawing faults in the grid need fixing. When a sorted column's caption is shown bold in a face that has no bold cut, such as MS Sans Serif, the letters run into one another instead of each letter widening on its own. The row marker in the side bar is placed by a text position rather than by the row, so it is not centred and can cover the black line above or below its row. The cell area also paints over the header's bottom line and the side bar's right edge. Each part should keep its whole outline, and the marker should sit centred inside its row.

Today the canvas draws header text and, for a bold header in a face where bold looks no different, calls `textOut` a second time one pixel to the right. `BoldShows` decides this by rendering "Hmx" in regular and bold and comparing the two images, with the result cached per font key in a static `QHash`. Striking the whole string twice widens every stroke, but it does not move later glyphs along, so the gaps between letters fill in and the caption reads as one smear. The surface's own `textOut` now lays text out through `MeasureTextPlacement` and `DrawCellText`. The new surface tests expect bold in a face without a bold cut to widen each glyph and push the next glyph along by one pixel, so letter gaps stay as they are. With the surface doing it properly, I can drop the canvas's second strike and `BoldShows`, and the `QHash` include with them. A header test should count separate letters in the bold caption and match that count against regular text.

The marker is drawn at an `(x, y)` the caller chose. With the symbol face it writes "4" through `textOut`, so where the triangle lands depends on the face's ascent and internal leading, not on the row. Without the symbol face it draws an 8-row triangle from `y`. Neither version knows the row's bounds, so the triangle can land on the black line at the row's top, or spill past the next row's line when rows are short. I'll change the canvas call to take `rowTop` and `rowHeight`. That changes the `GridCanvas` interface, so its declaration and the code that calls `Marker` have to change as well.

To centre the triangle I need its real inked extent, not a font metric. So I'll render the "4" once into an image with the same `DrawCellText` path the surface uses and scan it into runs per row. Each run holds a row, counted from the topmost ink, and a left and right column measured from the cell's left edge. The image is four times `max(height, 8)` square, which leaves room for the glyph. Horizontally adjacent ink pixels in a row join into one run, and each run becomes one `line` call.

If there is no symbol face, or the glyph renders no ink, the fallback is the same hand-drawn triangle as before: rows 0 to 7, starting at column 5, reaching `min(row, 7 - row)` further. The result is cached together with the sidebar font's key, or an empty key when the symbol face is off. Toggling `symbolFont_`, or changing the font while the symbol face is on, therefore rebuilds the shape, and nothing is rendered per paint.

The placement starts one pixel below `rowTop`, plus half of whatever is left between the lines: `(rowHeight - 1 - height) / 2`, floored at 0. Rows are skipped once they reach `rowTop + rowHeight`, so a row shorter than the glyph clips the triangle at the bottom rather than letting it overwrite the neighbouring row's line.

For the outlines, the grid surface overlaps the header's bottom line and the side bar's right edge by one pixel, and since it was created last it sits on top. Calling `raise()` on `sidebar_` and then `headers_` after creating the surfaces puts both outlines above the cells. A marker test should cover both the symbol face and the drawn triangle at row heights 14, 20 and 11. It should check that the ink stays strictly inside the row, is 8 pixels high, and has spacing above and below that differs by at most one pixel. It should also check that the row's top line stays black across its width. A separate test should check that the header and side bar outlines show over the cells.